The generation report only counts photos whose images the resizer could not make. Photos left out for other reasons, such as a name that cannot be published, vanish silently. The report should list every photo left out of the site, with a French reason, and say how many photos were found and how many were published, so users can see what is missing.

Today `Bilan` has four parts. `reussi` is a flag documented as "every page and image was written". `echecs` is a list of `EchecImage` that is documented as holding only what the resizer failed on. The rest are `message` and `avertissements`. A photo skipped for any other reason, such as a name that cannot go into the published site, ends up neither in `echecs` nor anywhere else. The user then sees a success with fewer photos than they have. I could add a second list for each kind of exclusion. It is simpler to widen `echecs` to mean "left out of the site", because `EchecImage` already carries a path and a French reason, and to redefine `reussi` so it is false whenever any photo is missing.

I am adding two counts, `nb_photos` (photos found in the photo folder) and `nb_publiees` (photos that are in the site), both `std::size_t`, so I am also adding `<cstddef>`. This lets galerion-cli print something like "n of m published". The generator probably needs to fill these counts and push non-resizer exclusions into `echecs`, and the CLI output should be checked too. A test should pin these down: a photo with an unpublishable name appears in `echecs` with a reason, `nb_publiees` is less than `nb_photos`, and `reussi` is false.